Every query hint is refused today, including `option (maxrecursion 0)`. This is the common hint that lets a recursive CTE run without a depth limit. Scripts that use it therefore fail, even though the engine never bounds recursion anyway. A statement-level `option (maxrecursion 0)` should be accepted and run. Other hints should still be refused.

In `ParseQueryTail`, `option` followed by `(` calls `Refuse(QueryHints)` unconditionally, so `option (maxrecursion 0)` is refused like any other hint. Recursion here is never bounded, so an unbounded-recursion hint changes nothing and can simply be consumed. It has to be exactly that form: the word `option`, `(`, `maxrecursion`, an integer token whose text is "0", and `)`. Any other value, such as `maxrecursion 100`, still means a limit the engine cannot honour, so it stays refused.

Where the hint is consumed matters. The server allows it only at the end of a statement, not inside a subquery. So the tail parser should merely decline to refuse it, and the statement parser should call a public accept method after `ParseQuery` in `ParseQueryStatement`. A hint left inside a subquery then stays unconsumed and probably fails as a syntax error. Tests should check that the top-level form runs, that a nonzero limit and other hints are refused, and that the form inside a subquery fails.